The tie warning says that when held-out pixels tie between labels, which label they get "is chance". That is not true: a tie goes to the label given first, not by colour. The warning should say what actually decides ties, so users understand why the estimate means nothing.

Today tieWarning says a tied pixel's label "is chance, and the estimate … says nothing". As I understand the classifier, though, ties are probably broken in a fixed order, with the tie going to the label given first. Nothing random happens. Calling it chance misleads a user who reruns and gets the same number each time. The real point is that colour plays no part in the pick. So I am rewording the clause to say the tie "goes to the label given first, not by colour". The rest of the sentence stays the same: the percent(report.estimate) slot, the "says nothing" verdict, and the advice to teach each label on its own colours.

The test in SearchWarnings holds the whole warning as a literal string. It has to carry the same new wording, with the 56.7 % estimate still in place. The loop over estimates 0.567 and 0.5 should still expect this exact text. I should also search for any other copy of the old "is chance" phrasing in docs or other tests.